The engine reads the player's display and cursor choices straight out of the option text. The window size comes from "XResolution"/"YResolution" with an 800×600 fallback, fullscreen from "Fullscreen", and the cursor face from "CursorFace", which is kept as a loose field on the engine. These are per-player settings and should come from the active user profile instead. That profile is loaded when the engine starts and saved when it shuts down. Tests that build an engine must then keep any profile they save out of the test program's folder and the home folder.

Today `createDevice` parses "XResolution", "YResolution" and "Fullscreen" with `StrToInt(Options.getOption(...))`, and falls back to 800 and 600 when a size is not positive. `beginRun` fills the engine's `CursorFace` member from the option text the same way. `drawCursor` then uses the system cursor when `CursorFace == 0`, when the pause level is 60 or more, when `GameState < 500`, or when the software renderer is on. The existing comment says outright that this is a stopgap "until profiles exist". So the profile is the natural owner, and the code should ask it.

I plan to have `runEngine` load the active profile, named by `Options.ActiveProfile`, after the game options and before sound and the device start. After `Options.saveGameOptions()` it loads the empty name, which releases and saves the profile. `createDevice` takes the window size and fullscreen flag from `getProfile()`. The 800×600 fallback leaves this code, so the profile itself probably has to supply sane default sizes; that still needs a check. The `CursorFace` member goes away. `drawCursor` reads `CurrentProfile->CursorFace` and treats a missing profile as 0, so with no profile the system cursor stays. I prefer this to keeping an engine-side copy of `CursorFace` synced from the profile: two copies of one setting would drift.

Tests are the edge case. Any test that creates a device now goes through `getProfile()`, and the engine saves the profile when it tears down. Without care that file lands next to the test binary or in the home folder. I'll add a small RAII helper in the engine test file. It points the app folder at a temp folder that has a "Profile" subfolder, resets the user folder, and on destruction undoes both and clears the native path cache. In the `EngineLoop` fixture it must be declared before `Data` and the engine. Members are destroyed in reverse order, so the folder then outlives the engine's final save. In the device-creation, death-test and archive tests it is a local placed before `CEngineBase`, for the same reason. Inside `EXPECT_EXIT` it has to be created in the child too.

There is one knock-on effect. The debug log is written by a static destructor, and that can go through the case-folding path lookup after its static `Listings` map has been destroyed. Clearing the path cache at teardown makes this more likely to matter. I'll make `Listings` a leaked heap object so it is never destroyed.

The cursor tests now set `Engine.getProfile()->CursorFace = 1`, not the removed member. They should still show the cursor switching with pause and state, and the custom frames advancing. The device-fallback cases should pass unchanged while a profile supplies the window size. A worthwhile extra check: after a run, nothing has been written outside the temp program folder.